The badge layout test reads slot 35's border and top corrections by indexing the font-definition table as raw text. It swaps the decimal comma for a point and parses the string itself. That bypasses how the drawing code now reads those values, so the test can drift from it. The test should read the corrections through the same typed font-slot values the printing code uses.

Right now the test file has a helper, slotWert. It pulls field 5 or 6 of slot 35 out of Schriftdefinitionen() as a QString, replaces ',' with '.', and calls toDouble. LogoAndNameBoxFollowTheLogoProportion uses it for rand and oben. The price-label code no longer goes through feldZahl. It takes a Schriftslot from Schriftdefinitionen().schrift(slot) and reads randKorrektur->mm() and topKorrektur->mm(), so each field is parsed once, with the project's own number reading and errors. Keeping a separate comma-swapping parser in the test would check the expected box against a different reading than the drawing code uses.

So I drop slotWert and have the test fetch schrift(35) and read randKorrektur and topKorrektur in millimetres. Dereferencing through the value holder probably rethrows a stored parse error, which is fine here: a broken demo value should fail the test loudly, not turn quietly into 0. The test's expectations stay as they are. Only where rand and oben come from changes, so the logo cases should still pass with the demo's values.